Runs with --jobs should give exactly the same results as single-threaded runs, including how points are split across threads and where early stopping lands. Today the stop-after-clean-point check covers only one and three threads, and the precision-rule determinism check compares two runs that both use default threading. Both tests need to cover more thread counts.

The StopAfterCleanPoint test currently loops over jobs values "1" and "3" and checks that each run matches the reference output. With five points, two threads probably hand whole points to workers, while three threads split each point's blocks. That makes "2" a different scheduling path, and the test never exercises it. I'm adding "2" to the loop, plus a comment naming the three modes, so a regression in whole-point distribution gets caught.

PrecisionRuleIsDeterministic runs the same seed and precision twice, writing a.json and b.csv, then compares the stopping points. Neither run sets --jobs, so the test says nothing about whether splitting blocks across threads changes when the precision rule stops. I'm passing --jobs 3 to the second run. The existing comparison then shows that the split run stops at the same place as the first. The scheduling code may also need a look to make sure the stop decision doesn't depend on thread timing.